The Cpk histogram's result boxes are placed once, when the chart is drawn, using fixed margins. When the page is resized they stay where they were and can overlap the plot or be cut off. Boxes and margins should follow the page's current size at every layout.

Today the page model holds a fixed list of result boxes and fixed margins. TChartV::drawCpkChart measures the block sizes up front, sets the margins once and adds each box with a fixed anchor, so nothing responds when the body size changes. Recomputing from outside the page on resize would race with the page's own layout. So the model gets an optional callback, ChartBoxArrangement, that the layout calls with the body size and the room reserved above the plots. The callback then rewrites the margins and the boxes. It has to run after the body and footer are measured but before the margins are read. It has to copy everything it needs, as a std::function, because it outlives the draw call.

clear() must reset the callback, or a stale arrangement would run on the next chart. Box counts and box lookups now depend on the layout, so they have to force it first. A test should resize the page and check that the box rectangles and margins change to fit the new size. It should also check that clearing the page removes the arrangement.